The library's list of notebooks keeps every notebook whole, with all its pages, just to draw the shelf and answer lookups. It should hold only light summaries. The process tests, which check that a lesson's note survives a SIGTERM or a second start, must keep working.

These two process tests build a fresh `Library` and bind `const Notebook&` straight to `library->notebooks->front()`. They then walk `pages.front().items` looking for the lesson's text and, in the second test, check `issue`. Once the list holds only light entries, the kind the shelf, `CoverTile`, `Newsstand` and the inspection tool now take, the entry has no pages to walk. That entry has an id, title, issue, parent and page count. So the tests have to ask for the whole notebook by that entry's id through `library->notebook(id)`.

`notebook()` returns an `std::optional<Notebook>` by value. A reference to `*` of that temporary would dangle, so I copy it into a plain `const Notebook`. The `ASSERT_EQ(size, 1u)` before it stays, so `front()` is valid. If the load ever returned nothing, dereferencing it would be undefined. An `ASSERT` on the optional would make that failure clean and is probably worth adding. The tests should still pin the same facts: exactly one notebook, its note "What is a fraction?" present in the first page, and issue 1 kept. All of this is read from the notebook as loaded from disk, not from the list.